The reference-page comparisons are split across two unit test files. draw.html's pages are checked against their golden files in one, anim.html's in the other, and both pull the comparison from a small shared test header that exists only for that purpose. I want every page-against-reference check in one place, next to the instructions for rebuilding the references, so the header can go. The animation test file should keep only what is about animations themselves. The same reference files must still be compared, in the same cases, and the rebuild procedure must keep working.

Today the drawing-page test file and the animation test file both include tests/unit/pages/golden.h and call expectGolden. The drawing file runs GoldenDrawingPages, which writes draw.html per applet kind and compares it with its reference. The animation file runs GoldenAnimationPages, which writes anim.html three ways: a .pch with its size in the name, an .SPCH with the progress bar, and a .pch with the painter on. Its header comment claims it tests anim.html against reference pages, as well as the SPCH header, the size and the play step. So two files own golden pages, and the helper lives in its own header only because both need it.

I am moving GoldenAnimationPages unchanged into the drawing-page file, after the draw.html test. The cases, sizes, layer counts, flags and golden names stay as they are. expectGolden becomes a function in that file's anonymous namespace. It builds the path from SOURCE_DIR plus tests/unit/pages/golden/, with a "Z:" prefix under _WIN32, and reads the written page through TempFolder. When SKETCHHAVEN_REBUILD_GOLDEN is set, it writes the page over the reference and returns. Otherwise it asserts that the reference opens and compares the bytes exactly. I open both streams in binary so the CRLF line ends in the pages survive on every platform. I could keep the header and just move the test. But with a single user, a header holding one function is indirection for nothing, and putting the rebuild command and the tidy advice beside the tests makes the procedure easy to find.

The moved test needs pages/playback.h for writeAnimationPage, plus cstdlib, fstream and iterator for the helper. The drawing file's opening comment should say it covers both draw.html and anim.html. The animation file drops the golden.h include and its test, and its comment now names what remains: the SPCH header, the size, anim.html's script string and file address, and the play step. golden.h itself probably has no other includer left, but I still need to check before deleting it and removing it from any build listing. While tidying the tests, I am also trimming overlapping cases elsewhere. The file-handle test keeps only creating a file anew, and its comment says the seeks are tested with the PNG reader. The text-buffer tests fold their trail-byte check into the find and substring test and the path table.

The tests should still pin the three anim.html references byte for byte, exactly as before, with the same golden files. A missing reference should fail with its path, not pass as empty. Running with the rebuild variable should leave the references unchanged if the writer has not changed.